The report test that checks the timeline against the run's printed summary breaks whenever a count is one. The summary says "1 frame scanned out" or "1 engine operation" in the singular, and the test only looks for plural wording. Its number lookup should accept both forms, so that a singular count is still checked against the timeline.

Printed runs a regex_search for a run of digits, a space, and then the `what` text, and it fails when nothing matches. The tour flips once and waits for the blank, so only a small number of frames may be scanned out. If the summary prints that count in the singular, searching for "frames scanned out" finds nothing and the test fails even though the timeline and the summary agree. "engine operations" has the same weakness for any run with exactly one operation.

Since `what` is already spliced into the regex, I can make the plural letter optional in the two calls: "engine operations?" and "frames? scanned out". I prefer that to adding a second parameter or normalising the output text. It keeps Printed generic, and the match is still anchored on the number directly before the phrase. I'll update the comment above Printed to say that `what` is a regex fragment, using the singular case as the example. The assertions against `engine` and `blanks` stay as they are, so a count of one now has to match the timeline rather than failing the lookup.